IngValueToCell has grown into one long switch in which each dataset column kind carries its whole conversion inline. Dates and times, owned references, NUL-terminated text, length-prefixed text, wide text and wide references each take dozens of lines. That makes the dispatch hard to read, and it makes any single conversion hard to review or change without disturbing the others. I want the switch reduced to a readable dispatch, with each non-trivial conversion living on its own. Behaviour must stay exactly the same: the same cells, the same NULL indicators, the same truncation and the same error codes.

Today IngValueToCell computes the cell pointer, the sign-stripped type from IngAbsType, the raw byte pointer p and the length len. It then switches on col->kind. The cheap kinds, which are integers, floats and length-prefixed binary, are only a few lines each. Six other kinds carry long bodies: DS_DATE/DS_TIME/DS_TIMESTAMP, DS_CHAR_REF/DS_BINARY_REF, DS_CHAR_NTS, DS_CHAR_LEN2, DS_WCHAR_NTS and DS_WCHAR_REF. These bodies hold nested switches, lambdas and early returns, so the function is long and every case shadows names such as n and t.

The need is structural, not a bug. Any change to the date path, for example, means working inside a huge function where a stray early return or a reused local could affect another case. I want each heavy conversion to become its own function that can be read and reviewed alone. The switch would then be a list of one-line dispatches.

One way is to write six free functions that each take s, d, v, col, row, cell, type, p and len. That is nine parameters repeated six times, and it is easy to pass them in the wrong order. Instead I bundle them once into a small struct in an anonymous namespace. It holds references to the descriptor and data value and copies of the pointers and scalars. The heavy writers become const member functions. IngValueToCell builds one such object right after computing type, p and len, and each case returns the member's result. Keeping the struct file-local means nothing new leaks into a header. The light cases, including DS_BINARY_LEN4 and the integer cases, stay inline because moving them would add nothing.

The bodies move across verbatim, so the subtle edges must survive the move unchanged. In DateTime, the IIAPI_DATETIME fast path applies only when len and d.ds_length both equal its size and the type is not an interval. IIAPI_DTK_EMPTY sets the NULL indicator, a date-only kind zeroes the time and the fraction, and an interval kind falls back to text parsing. NarrowText honours dsn.rtrimChar for CHA/CHR, clamps the VCH/TXT/LTXT length prefix to len - 2, and skips RTrimWhite for key and national types. LengthText keeps the BIGINT to_chars shortcut and clamps to width - 2. WideText and WideReference clamp the UTF-16 count against (len - 2) / 2. Reference and WideReference free the old DsRef pointer before setting the new one. Each member must also return kErrNoMemory exactly where the inline code did, and WideText keeps its log-and-return-0 for types it cannot convert.

The struct stores references to d and v. That is fine because the object lives only for the duration of the call. Its type member is the already-unsigned type, so the member functions compare against the same values the inline code did. Beyond building the object, nothing else in the function needs to change. Callers see the same signature, but it is still worth a quick check whether any other path duplicates these conversions and could share the new writers.

Tests should pin down behaviour and not structure. A timestamp arriving in the binary layout should keep its nanoseconds, and an empty date should read back as NULL. A CHAR value should be right-trimmed only when rtrimChar is set. An over-long VARCHAR should be truncated to the column width minus the terminator. BIGINT into a length-prefixed text column should produce the exact digits. NVARCHAR into both wide kinds should produce correct UTF-16 with a terminator. Rewriting a reference cell twice should free the earlier buffer. Existing fetch tests should pass unchanged.